In the content-comparison loop, each pair of files copies its name and its directory-2 name into fresh std::string objects just to call the compare functions and report progress. This costs an allocation per pair for nothing. The names should pass through without copies, and behaviour should stay the same.

Right now CompareDocument::ClassifyEntries builds two std::string copies from r.name and r.NameInDir2() for every queued pair. It does this only because CompareContentsCFile, CompareContentsReadFile, BeginPair and ProgressSink::PairStarted all take const std::string&. Inside, the names are only appended to runDir1/runDir2 and handed on to the sink, so a non-owning view is enough. I'll switch those parameters to std::string_view and pass r.name and r.NameInDir2() directly. Probably NameInDir2 already returns something that converts to a view, but I'll check that it doesn't hand back a temporary whose lifetime ends before the call. If it does, that's still fine, since the temporary lives until the end of the full-expression that contains the call. The path building has to change, because std::string + string_view doesn't compile before C++26. I'll use std::string(runDir1).append(name) instead.

PairStarted is virtual, so every override has to change in step. StatusTexts is one, and any other sinks, including test fakes, need a look. If a sink stores the name, it has to copy it into a std::string, not keep the view. Tests should check that the status line still shows the pair name and that the path formed is runDir plus the name. They should also cover the case where the name in dir 2 differs from the name in dir 1.